When the web server's database becomes unreadable, stderr is flooded. Every read failure prints the line "brindle web: cannot read the database: …", and while the database is gone each watched board is polled several times a second, so the same message repeats endlessly and buries everything else. The operator should still learn each new reason at once. A repeated reason should be logged again only after about a minute, with a count of how many failed reads were not reported in between.

Today RunWeb passes the server a stateless lambda as the failure callback. It runs fprintf on every StoreError it gets, and nothing else. The client only hears that the database cannot be read. The operator gets the reason, but gets it once per failed read. Every watched board asks several times a second, so an outage produces a steady stream of identical lines. The fix is to give the callback memory: the last text printed, when it was printed, and how many failures were held back since.

I'll put that state in a small class with a call operator. The lambda captures it through a shared_ptr, so copies of the callback share one counter and one last-text value. A static local inside the lambda would also work, but an object tied to this server is cleaner. The callback may be reached from several connection threads, so a mutex guards the state. The rule is to stay quiet only when the text equals the last one printed and less than a minute has passed. A different reason prints at once. When a line is printed after a held-back stretch, it appends "(N more failed reads since the last line)" and then resets the count. The fields start empty with a default time_point, so the first failure always prints, since its text differs from the empty last_. The first-line message prefix stays the same.

A test should check three things. Repeated identical failures give one line. A new reason prints right away. The count reported matches the number of reads that were held back. The one-minute wait is hard to cover in a test without a clock hook, so that part may need a look. The includes needed are mutex and cstdint.